The book generator can only write a generated phone book straight to a file, and those books have random names. Tests that need books in memory, such as the long-run and bad-book tests, each build their own small book by hand. Those copies drift apart and duplicate the encoding and line-ending rules. The generator should be able to hand back a book as bytes. It should also produce books whose names are predictable and numbered, so tests can look up entries, and optionally omit the header line or use another encoding.

Today WriteBook does everything in one body. It opens the file, writes the comment line, and creates makeEntry records from a seeded Random. It then encodes each chunk of about 64 K characters with a GBK QStringEncoder and writes that chunk to the file. Tests that want bytes instead of a file can't reach any of this, so they roll their own: one builds eight surnames plus a number, another builds "王建国" plus a number. I want one producer of book bytes and several consumers.

I'll pull the chunked loop out into a generator that takes the options and a callback for each encoded piece. The callback returns false to stop. That way WriteBook keeps its streaming behaviour for million-entry benchmarks and still reports file.errorString() on failure. A new Book function simply collects the pieces into a QByteArray. Building a whole QString and encoding it once would be simpler, but it would throw away the bounded-memory writing that large benchmark books need.

The options are the seed, an optional tag with first and width for numbered names, a header flag, and an encoding name. An empty tag keeps the random entries. A non-empty tag gives distinct entries: tag plus a zero-padded number, initials "x" plus the number, extension "8" plus the number, mobile "139" plus the number, and the room as the number. The defaults keep the header and GBK, so existing WriteBook output stays the same.

I'll add a Numbered shorthand for the common case, and update the header comment to say that tests needing names should use numbered books. The LongRun and BadBooks fixtures then switch to these helpers. Tests should pin down three things: the numbered format with width padding, that there is no header when it is turned off, and that Book with a seed matches what WriteBook writes.